Some test sources do not match the formatting style the rest of the code follows, so a formatting check flags them and reformatting them produces noise. I want these test files brought into line: layout changes only, with every expected byte string and test outcome left exactly as it is.

In the FromUtf8 tests, two table entries put adjacent string literals on one line: the EUC-JP expectation "a\xb0\xf0" "b" and the invalid-UTF-8 input "a\xff" "b". The split is needed because a hex escape is greedy. Merged into one literal, the trailing "b" would be read as part of the \xf0 or \xff escape, which gives a different byte or an out-of-range escape. So I keep the concatenation and place each piece on its own line, the way the formatter wants adjacent literals laid out. I could write the b as \x62 in a single literal, but that makes the table harder to read and changes more than layout.

The same pass probably touches the other test files. Trailing comments take a single space before the //. Long calls such as WriteBytes and the nested pixel ASSERT_EQ loop get wrapped. None of this changes any bytes or behaviour. The check afterwards is that the tests still pass unchanged and that the formatter has nothing left to fix in these files.